The paint-failure tests check that a 4-bit BMP whose last row has lost its padding fails to load. Nothing pins down what happens to an 8-bit BMP cut the same way. The reader takes that file without the padding and paints it fine. I want a test that records this, so that any change to how 8-bit rows are read shows up as a test failure.

In paintFailures, the "truncate 4-bit" branch builds a 6×3 Format_Indexed8 image with a 16-entry colour table and fills it with index 1. It saves the image as BMP, then cuts the file by 1 byte for the "padding" case or by 8 bytes otherwise. The existing comment says rows are 4 bytes, which fits 4 bits a pixel. Qt picks the bit depth from the colour-table size, so with 16 colours it writes 4 bits a pixel. To get an 8-bit file from the same setup I only need a larger table. With 17 colours Qt writes 8 bits a pixel, and 6 pixels then pad out to rows of 8 bytes. Cutting 1 byte still takes away just part of the last row's padding. I would rather widen the branch condition to also accept "truncate 8-bit" than copy the branch. The table size then depends on whether the change string contains "8-bit".

The new data row, "8-bit BMP without its last row's padding", expects Status::Ok, while the 4-bit one expects LoadFailed. A comment on the new row should say the reader accepts an 8-bit last row without its padding, so the different expectation does not look like a mistake. The existing "Rows of 4 bytes" comment only holds for 4-bit now. The new comment on the colour table covers the 8-byte case. Only the padding variant is added for 8-bit. A cut of 8 bytes there would take a whole row, which is a different case.